A note's category can't be changed from the note's own window code. Picking a category for a note should file the note under that category and subcategory, and take the category's colour. The note should then repaint and be saved. An unknown category or subcategory must not leave a dangling reference. This matters so the category menu can act on a note and have the result persist.

The note window code can already switch the body type, pick a colour and track a popup menu, but nothing sets a note's categoryId and subcategoryId together. SetNoteType also still casts the incoming value to std::int32_t. Now that the note record's type field is a NoteType, it should cast to NoteType. The 'type > kNotePlaceholder' guard stays as it is, so out-of-range values are still ignored.

For the new entry point, I look the category up in the store from Categories() with FindCategory, and only keep the ids if they exist. A missing category clears both ids to 0. A missing subcategory under a found category clears only the subcategory. Only a found category changes the colour, through SetNoteBackground, so filing a note under "none" keeps whatever colour it had. Afterwards I repaint and save the note. The header needs a declaration and comment next to TrackNoteMenu, and the caller from the category menu probably still needs a look. Tests should cover four cases: a valid pair, which files the note, sets its colour and saves it; an unknown subcategory, which becomes 0; an unknown category, which clears both ids and keeps the colour; and a null or non-note window, which does nothing.